Opening a very large page spends a long stretch before its text goes into the editor: the page is scanned for long-line cuts and long words. Esc cannot stop the open during that stretch. Esc should be able to stop it there too, leaving no part of the page in the window.

In loadPage, a page larger than LongLineParts::kLoadPiece already goes into the editor piece by piece, and the `between` callback runs between the pieces. Before that, the whole text is scanned with LongLineParts::cutsIn and hasLongWord. `between` never runs during that work. On a page of many megabytes, a press of Esc there does nothing until the first piece goes in. Now that the caller also reads the file with the event loop turning, this scan is the last gap where nothing can stop the open.

I want a small helper that asks `between` only when the page will go in pieces. I call it once before cutsIn and once after it. The check between cutsIn and hasLongWord probably covers that second scan as well. If `between` returns false while the box still exists, I put an empty first piece and call endLoad(false), so the load ends with none of the page in. Then I return false. `self` may be gone after the event loop turns, so I also return false when it is null, without touching anything.

A small page keeps today's path, with no callback at all. A test should check two things. First, stopping at the first check leaves the editor empty and makes loadPage return false. Second, a page at or under kLoadPiece never calls `between` at this stage.